Test helpers that build channel rows still write straight into ChannelRow's side-table fields and its used flag. They also copy texts into every cell and then derive the indices from those cells. The row is being encapsulated so that an index and its caption always change together, and its fields are becoming private behind accessors. Once that happens these helpers will stop compiling. They also model a way of filling a row that production code no longer uses. The helpers should build rows only through the row's own interface, and their results should stay the same.

Today putChannel takes a table and a row number. It copies all twelve texts, Frequency through Name, into the row's cells. It then reads the step, carrier, tones, DCS and name back out of those cells to call the setters, and finally assigns row.used = true. rowIsClear reads row.used, txTone, rxTone, dcs, train and step as plain fields. With the row's data members turning into step_, used_ and so on, each with an accessor, that direct access has to go. The double write to the indexed cells also works against what the setters are for: the caption is supposed to come from the index, not be poked in beforehand.

I'll add a putChannel overload that takes a ChannelRow directly, and make the table version forward to it. Only the plain-text columns get assigned directly: Frequency, Mode, ToneType, Shift, Offset and Skip. The indexed columns go through setStep, setTrain, setTxTone, setRxTone and setDcs, using indices looked up from the given texts. The name goes through setNameWithMarkers, and markUsed replaces the assignment to used. This matches how the import path now applies texts, so the tests build rows the same way production does. I'll read the texts from the input list rather than from the row's own cells, because the row changes while the setters run. rowIsClear switches to the accessor calls.

One edge case needs care. If a test passes a text whose lookup fails, the setter decides what the cell shows. Under the old code the raw text would have sat in the cell. So the tests should pass valid captions, or else expect the setter's outcome. A test should check that putChannel produces cells that equal the inputs for valid texts, along with the matching indices and a used row. It should also check that rowIsClear still holds after clear().